Two test files each define their own identical helpers for reading a whole file into a string and splitting text into lines. The copies can drift apart and new tests would need a third one. Tests should share one definition instead, with behaviour unchanged.

Right now this test file and the sweep test each carry a private ReadAll, which reads a path in binary mode through a stringstream, and a Lines, which splits text with std::getline into a vector. The bodies match exactly. I plan to move both into one shared support header next to loopback_server.h and temp_dir.h, include it in both files, and delete the local copies. A shared header also fits how this tests/support directory is already used.

Behaviour has to stay the same. Binary mode keeps carriage returns. getline drops a trailing empty line, and a missing file yields an empty string. The call sites should keep compiling against the same names in xpexam::testing. Once these helpers go, the sstream and fstream includes in these files may no longer be needed, and that still needs a look. The shared header needs its build target wired in. A small unit test could pin the trailing-newline and CRLF handling.